The desktop window is only a bare wrapping text editor with a fixed status message. None of the planner's logic reaches it. There is no toolbar or menu, no clock, and no way to step between days. Nothing saves automatically, on close or at session end, and the editor has no find, font choice, help or about box. The window should present the day planner fully. It should show the page of the day and show past days as visibly read-only. It should save on idle, at close and at session end, and say clearly when saving fails. It should restore its placement and toolbar position, and come forward when a message box needs it.

Today MainWindow builds a plain QPlainTextEdit named "pageEdit", puts it in as the central widget, shows a fixed status message and resizes to 640 by 480. It knows nothing of DaylarkApp, the document, the view or the frame. The editor it holds is not the page text the document works on. Commands, the clock tick, idle saving and closing all have no route into the core logic. The work is therefore to make the window a thin renderer over that logic: it forwards commands and then redraws from state.

The constructor takes the started DaylarkApp and the QuietRetrySink, and it swaps in a PageEdit that the document adopts through attachPageText. The PageEdit work adds a document margin and a TaskHighlighter. A FindBar sits under the page in a vertical layout. Every logic command goes through one run() helper that calls the command and then render(). render() then maps frame and view state onto widgets: caption, menu and toolbar visibility, check states, whether Forward Day is enabled, and the message and save-state panes. I prefer this to having each handler poke widgets itself, since the core may change several things at once, for example at a change of day.

Past days need to look different. I keep the page's original palette and tint its Base colour towards amber when showsPastDay() is true. The message pane tells the user that the page is read-only and how to get back. Forward Day is enabled only on a past day, so the view never goes beyond today. Edit actions follow isReadOnly and the selection, and they are refreshed on copyAvailable and undoAvailable.

Saving is the delicate part. A 15-second tick timer (kTickMilliseconds) drives the clock and ClockTick. A single-shot idle timer restarts on any key, mouse, wheel or input-method event through an application-wide event filter, and it saves quietly when it fires. If a save is already running, because its box is open, the idle save only re-arms the timer. While the sink reports failing, every tick retries, since a full disk may have room again. On a past day, SaveModified only announces alarms, so I skip the retry sink there. On close, I save settings, go back to today and save. If that fails, I ask Yes/No/Cancel and close only on Yes. saveForSessionEnd and saveBeforeQuit share that path without asking, and m_closed keeps them from saving twice. SaveSettings may hide the menu as a side effect, so I show it again when a cancelled session end lets the window go on.

Start-up order matters. The box of the day check may show before the window. bringToFront therefore does nothing while m_starting is set, so the window does not flash at its default place. Only after InitialShow do I place the toolbar at its saved dock side, apply the placement and show the window as firstShowOf decides. The QtMessageSink also needs a bringForward callback for this. createPopupMenu returns null so the toolbar cannot be hidden behind the logic's back.

For the font command, the chooser is injectable so tests can skip the dialog. Point sizes convert to negative pixel heights at 96 DPI. The face name is cut to kMaxFaceName UTF-8 bytes without splitting a surrogate pair. Tests should pin down the following. A long or multibyte family name is truncated on a character boundary. A failed save on close, answered with anything other than Yes, keeps the window open. A past day tints the page and disables Forward Day. An input event restarts the idle timer and clears a notification on key press. Repeated saveBeforeQuit calls save once.